Checking an opened executable with checkExecutableFile repeats the full verification on every call. It reads the signature section, verifies the signature against the anchor store and digests every byte of a file that may be up to 1 GiB. Callers that check the same unchanged executable again and again pay that cost each time. A file that has not changed, checked again against the same anchors, should get the same answer cheaply: the same status, detail and information. Any change to the file or to the anchors must still lead to a fresh verification.

Today checkExecutableFile fstats the descriptor, rejects anything that is not a regular file or is larger than kLargestExecutable, and then does everything itself. It finds the signature section, preads it, unwraps the blob with readSignatureBlob, and calls verifyExecutableSignature. That calls verifySignature, which loads the anchor store itself through loadAnchors. Finally it streams the digest with digestCodeFile and compares it with cd.executableHash. Nothing is kept between calls, so a repeated check of the same file costs as much as the first.

To answer a repeat from memory, the key has to cover the file's identity and state and also the anchors the answer was reached against. The anchors are loaded deep inside verifySignature, though. If I loaded them a second time in checkExecutableFile just for the key, the digest in the key could describe a different store than the one the verification used. So I hoist the loading into a small Anchors value built by currentAnchors() and pass it down through verifySignature and verifyExecutableSignature. checkExecutableBytes and readBundleSignature just call currentAnchors() where they call those functions, so their behaviour stays the same.

I move the body of the file check into verifyExecutableFile, which takes the fd, the size and the anchors and fills an outcome. checkExecutableFile then asks VerifiedExecutables::look for the file's description in place of the bare fstat. When the file is rememberable and the anchors loaded, it adds anchorsDigest to the key and looks the key up. On a miss it verifies into a fresh dictionary and remembers the result, but only if VerifiedExecutables::unchanged reports that nothing moved while the file was read. I do not try to memoise checkExecutableBytes: a byte string has no identity to key on, and hashing it would cost about as much as the digest it would save.

The outcome holds its own info, status and detail, and answer() merges them into the caller's. That way a remembered answer adds the same certificates and detail as a fresh one, and detail is left alone when the outcome has none, as the OK path does today. The "format" entry is still set before any of this. Failing outcomes are remembered too, since a failure for an unchanged file against the same anchors is just as stable. When the anchors cannot be loaded I skip the memo entirely. That status depends on the store, not the file, and there is no digest to key on. Files that look judges not rememberable always go the full way. Certificate expiry is probably handled on the memo side, and I need to check that an entry does not outlive its chain.

Beyond the includes for atomic and the new header, the header comment on checkExecutableFile should say that repeats are answered from memory. It also needs a test seam, executableVerificationsForTesting, which reads an atomic counter that verifyExecutableFile increments once per full verification.

Tests should pin down four things. Checking the same untouched file twice raises the counter once and returns identical status, detail and certificates. Rewriting the file between checks forces a second verification and reports the modification. Changing the anchor store forces re-verification. A failing file's remembered answer matches its fresh one. They should also confirm that the cases the memo excludes, such as an unloaded anchor store, verify every time.